The bank screen holds its own copies of loan logic: which loan is selected, how the arrows step through loans, how a refused new loan fills the prompt, and how the after-payment balance preview is computed. These need to live in the shared orders rules so the screen and the figures agree and can be tested without the UI.

Today the bank screen header declares ShownLoan, which returns the selected loan or nullptr. It repeats the same bounds check that bank_figures has in its own SelectedLoan and that the payment operation has in HasSelectedLoan. ArrowReleased wraps SelectedLoan forward and back inline. cmdBnkPayment_Click and ArrowReleased each work out the Bank(15) preview with their own std::trunc calls: one truncates the balance minus the amount, the other truncates the balance first and then subtracts. cmdBnkApply_Click also writes "0" into the prompt by hand on refusal.

I'll make HasSelectedLoan, SelectedLoan, WholeDollars and StepSelectedLoan public in orders, and add the two preview functions. Those two must keep the different truncation order they have now. The screen then only needs a helper that writes an optional preview to Bank(15), and leaves the label alone when there is none. The refusal fill of 0 moves to StartRefusedFill, so Flow().Open handles the warning and the prompt. I still need to check that. Tests should pin down the wrap at both ends, what happens with no loans, both preview formulas, and that a refusal fills the prompt with 0.